In the designer's step grid, a check made when the cursor leaves a cell can ask a question, such as "Do you really want 7 decimal places?". Its box takes the focus, so the cell editor closes and is deleted while the question is up. If the user answers Yes to Tab, Return/Enter or another navigation key, the cursor should still move on, and nothing should touch the editor once it is gone.

Today, editorKey handles Return/Enter by calling leaveCurrentCell() and then sendAsTab(e, ...) on the editor. For navigation keys it sets checkedKey_ and returns !leaveCurrentCell(), so the key goes on to the editor and then to the grid. When the leave check asks a question, a real message box takes the focus. The editor commits and closes, and it is probably deleted during that modal loop. After that, e is dangling. sendAsTab writes to freed memory, and returning false lets the event system keep delivering a key to an object that no longer exists.

I will guard e with a QPointer taken before the check. This fixes the case where the box is up, and unlike bigger fixes such as keeping the editor from closing on focus loss, it leaves the normal path alone. For Return, if the editor is gone I send the Tab to Grid. For navigation keys, if the editor is alive I keep today's behaviour. If it is gone, I clear checkedKey_ and, when the move is allowed, send a fresh copy of the key to Grid with skipLeaveCheck_ set, so the question is not asked again. Then I return true. The key is consumed either way, so the caller never goes on with the dead object. The test should cover Tab and Return with a modal prompter that answers Yes, and use a single sendEvent. It should check that there is one message, that the cell holds "7", that the column has moved on and the row is still 0, and it should run under the sanitizer.